When a turnstile controller sends several frames at once, our client answers only the very last one. If that last frame is not a card read, a waiting card read goes unanswered. A slow decision can also end up answering a newer read that arrived meanwhile. Only the newest card read should be answered, and a late answer must not be sent.

Right now `doOnRead` takes all waiting frames, calls `descartarLeitura` on every one except the last, and hands the last to `responder`. `responder` returns early when that frame is not a card-read request, so a card read followed by some other frame is never answered. A second problem: replies carry no card number. If a new read comes in while `responder` is waiting on the decision, the late reply would look like the answer to that newer read. To guard against this, `responder` needs to call `receber` once the decision is done and check whether a card read is now waiting.

`FrameAssembler::hasFrames` is too coarse for that check, because any harmless non-read frame would block the reply. So I am adding a const `hasCardRead` that unwraps each complete frame in `frames_` with `unwrapFrame` and tests it with `isCardReadRequest`. That needs an include of the codec header. It leaves the frames in place, so the next `takeFrames` still returns them and the loop then answers the newer read. Bytes of a frame that is not yet complete are not counted. Tests should cover four things: an assembler with no frames or only non-read frames returns false; one holding a card read returns true; the check does not consume anything; and a partial card-read frame does not count until it is complete.